The TDS test server runs batches only as a flat list of simple statements, so a lot of ordinary T-SQL that clients and setup scripts send is rejected. It cannot run IF ... ELSE or BEGIN ... END blocks. It cannot create, drop or call views or stored procedures, and EXEC of a procedure fails. It cannot check whether an object exists with OBJECT_ID or OBJECTPROPERTY. Scripts should run unchanged against it, the same way they do against SQL Server. That means supporting these statements with batch-style error handling inside blocks and procedures, and giving a proper error when someone tries to change data through a view.

Today a translated batch is a flat vector of CachedStatement, each owning one Statement and its prepared sqlite3_stmt. runBatch loops over it inline. Each ServerError resets that statement's stmt, stops silently on 3621 (attention), and otherwise sends the error, holds a DONE with the error flag, and stops only if abortsBatch(). compileBatch walks the same list and prepares only Query, Modify and Ddl to check that every bound parameter is declared. runTransaction resets every cached stmt before BEGIN/COMMIT/ROLLBACK so none holds the transaction open. None of this knows about nesting.

The translator is gaining If, Block, CreateView, CreateProcedure, DropObjects and Exec, with a `body` vector of child statements. IF carries its condition as a one-value query in `sql`, and its body holds the branch and the ELSE. Child statements need their own prepared stmts, which are cached across runs. So I turn the cached form into a tree: makeCached recursively moves each child out of `st.body` into a `children` vector of CachedStatement and then clears `body`, so the statement isn't held twice. CachedStatement moves into its own header so the routines file can use it as well.

The batch loop becomes runList, which the batch, BEGIN...END blocks and, probably, procedure bodies all share. That way an error inside a block behaves exactly as at top level: it is reported, the next statement runs, and an error that aborts the batch ends it. Because an abort or attention deep inside has to stop the whole batch and not just the inner list, runStatement now returns bool and runList passes false upward. I could have thrown instead, but the outer catch would then report the error a second time. On error I call resetStatements, which resets the statement and all its children, since the failing step may sit in a nested child. For the same reason runTransaction uses resetStatements as well, or an unreset child stmt could still hold the transaction.

compileStatement recurses over the children first. It also prepares If, because its condition is SQL that can name undeclared parameters and should fail sp_prepare just as a query would. View and procedure creation and EXEC are not prepared here. Whether runProcedure compiles the stored body on each call still needs a look in the routines file.

The new kinds get dispatched in runStatement. If, Block and Exec return their own result and skip the shared trailing m_done.hold. CreateView, CreateProcedure and DropObjects fall through to the shared trailing m_done.hold. DROP TABLE's loop moves into dropTables next to dropObjects, so the routines file owns both. Procedure recursion goes through m_procedureDepth in the header, probably to cap nesting. In prepare, a Modify whose target isn't a table but whose objectType is 'V' should throw notSupported for changing data through a view, not the misleading 208 "Invalid object name". Separately, prepareError learns SQLite's "table X has no column named Y" so that it maps to 207.

Tests should pin these down: IF/ELSE picks the right branch and an error inside a BEGIN...END lets the later statements run, while an aborting error inside a block or procedure stops everything after the block. Attention mid-block ends the batch silently. Running a cached batch twice reuses the child stmts cleanly, including after a transaction statement. sp_prepare rejects an undeclared variable used only in an IF condition or a nested statement. INSERT into a view gives the not-supported error. The translator test no longer expects 2812 for `exec sp_who`, so I drop that case.